A background command-line run should convert its own files even while another copy of the program is running, not hand them to that window, which converts nothing yet reports success. "/help" given with a run should print the help and let the run continue.

The background plan has no way to say that help was asked for; TBackgroundPlan carries files, failures, folder, settings and a usage error, but no field for help. I am adding a ShowHelp flag that PlanBackgroundRun fills from the command line's Help, so RunInConsole can print the help text first and then go on with the run rather than treating it as an error. I am also writing down, at the top of the file, why a background run stays out of the running copies' roles. Handing its files to another copy would end with a success status for files nothing converted. Files handed to it would never be converted either, because its list is fixed when it starts.

The startup path that decides on roles probably still needs a look so it skips a background run. A test should hold the instance lock as another copy would, then start a background run. It should check exit status 0, that the output exists, and that the Send folder stays empty.